The split-product sum loops, one against a single row y and one against a pair y and z, are slower than they should be when y (and z) are large and stream from main memory. Each y row is read once. The processor's own hardware prefetchers keep too few cache lines in flight, so a single core cannot use the memory's bandwidth and the loop stalls on loads. I want these loops to run close to memory bandwidth on large inputs. The arithmetic, rounding and results must stay exactly as they are today.

Right now `alignedRunSums` and `alignedRunPairSums` are single inline asm loops built from the `SPLIT_SUMS_LOAD_X` and `SPLIT_SUMS_ADD` macros. The index register r starts negative and counts up to zero, stepping by 64 bytes per pass, which is one row of 16 floats. Each pass loads x's real and imaginary parts at offsets 0 and 32. It then multiplies them against y's row (and z's, in the pair version) at the same offsets and accumulates into re0/im0/re1/im1, plus ure/uim for z. Nothing in the loop hints at upcoming memory, so every y line that misses cache costs a full memory latency. The hardware prefetchers do not cover enough of that latency to saturate bandwidth from one core.

The fix is a software prefetch inside the asm loop for the streaming operands. I am adding a small `SPLIT_SUMS_PREFETCH(y)` macro that emits `prefetcht0 2048(%[y],%[r])`. At 64 bytes per row, 2048 bytes is 32 rows ahead, far enough to hide memory latency without evicting data still in use. The pair loop gets one prefetch for y and one for z. x gets none: it is probably reused across many y rows and stays in cache, so only the streaming rows need help. I put the prefetch as a string in the asm rather than calling `_mm_prefetch` from C, because the loop is hand-written asm and the instruction has to sit inside it. I use t0 rather than nta because the lines are read a few hundred cycles later, and I want them in L1 when the loads arrive. A stride of 64 bytes per pass means one prefetch per row per stream, which touches each cache line once.

On edge cases: in the last 32 passes the prefetch address runs past the end of y and z. A prefetch never faults, so this only costs a few wasted line fetches. For very short runs most prefetches are wasted, but the overhead is one instruction per row per stream. The prefetch reads only r and the existing y/z input operands, so the operand and clobber lists stay as they are. No memory clobber is needed, since prefetching has no visible effect.

Alongside this, the macro needs an `#undef` with the others after the functions so it does not leak into later code. The comment above the macros should say why the prefetch is there and how far ahead it reaches. Any other loops that stream y the same way may want the same treatment, and that is worth a look.

A test should check that both functions give bit-identical results before and after, including runs shorter than 32 rows and runs whose end sits right at the edge of an allocation. A benchmark on inputs much larger than the last-level cache should show the throughput gain.